When the phone disconnects while a REGISTER is still under way, the server can keep a binding to an address nobody serves, and calls go there until it expires. Disconnect should reliably remove any binding such a REGISTER may have left, and still send nothing when no REGISTER ever went out.

Today Phone::Disconnect cancels the attempt's context and then calls pending->unregister only if mayHaveReachedServer() is true. That check reads sent_ right away, without waiting for the send it just cancelled to settle. If the cut-short REGISTER is still going out at that moment, sent_ may still be false. Disconnect then skips the removal, yet the REGISTER reaches the server and leaves its binding behind. The decision is made outside the transaction's turn, so it races with the send.

I'll move that decision into RegisterTransaction::unregister. It already calls acquire(until) before sending, which waits for a running send to finish. Once it holds the turn it can check sent_ reliably: if nothing went out, it releases the turn and returns no error; otherwise it sends Expires 0 as before. Disconnect then just calls unregister whenever pending exists. mayHaveReachedServer becomes unused, so I'll remove it and move its meaning into the comment on sent_. The declaration's comment should say that unregister waits for a send under way and sends nothing if no REGISTER went out. The 1500ms limit covers the wait as well as the send, so a long-running send can still make acquire time out. A test should pin down both cases: a transaction that never sent gets no Expires 0 REGISTER, and one whose REGISTER goes out while Disconnect waits does get one.